The node reader's loading code keeps two nearly identical token sinks: one that only feeds the builder, and one that does the same but also tells an item observer about each completed item of a top-level list. They already differ in small ways, such as which builder call ends a list and what happens to lists left open at the end, and any fix to one has to be copied by hand to the other. I want a single build path whose behaviour with and without an item observer cannot drift apart, with loading results unchanged.

Today `CBuildSink` forwards tokens straight into `CZQANodeBuilder`. `BeginList` pushes a list, `EndList` calls the builder's `EndList` and always returns true so a bad list is dropped while the load continues, `Value` calls `AddText`, and `End` does nothing. `CItemBuildSink` repeats the same `BeginList` and `Value`, but ends lists through a private `PopList`. That helper calls the builder's `PopList` and, when the pop succeeds and the depth is back to 1, hands `IZQAItemObserver::OnItem` the cache up to `GetListStart(0)` plus the span from there to `GetCacheSize()`. Its `End` keeps popping while `GetDepth()` is above zero, so items in lists left open still get reported.

The duplication is the real problem. The two classes already end a list through different builder calls, and only one of them closes open lists in `End`. One sink with an optional `IZQAItemObserver*` removes that risk. I could make the item sink derive from the plain one, or template the sink on a policy. But the only difference is a null check in two places, so a pointer is the smallest honest choice. It also keeps both call sites in `LoadEntireFile` simple: the plain path passes `nullptr`, and the item path passes `&rItems`. `CObservedBuildSink` is a separate concern and stays as it is.

The risky part is the plain path. It now ends lists through the shared `PopList`, which calls the builder's `PopList` rather than its `EndList`. I need to check in `CZQANodeBuilder` that these two drop an unbuildable list the same way and leave the cache in the same state. If `EndList` is only a wrapper that discards `PopList`'s result, this is fine; if not, I have to reconcile them first. For `End`, I guard the closing loop with `m_pItems`, so the plain path still does nothing there. Its open lists are probably closed later by whatever `BuildTree` does when it finishes or detaches heads. I should confirm that, because running the loop on the plain path as well would change that behaviour. The `OnItem` call is guarded in `PopList` too. The comments on `EndList` and `End` need to carry over the intent that the load goes on after a failed list and that lists still open at the end get closed.

Edge cases: a pop that fails must not report an item. An item that only completes because the input ends while it is still open must be reported exactly once, through `End`. Nested lists deeper than depth 1 must not trigger `OnItem`.

Tests should load the same input with and without an item observer and compare the resulting trees. They should check the count and contents of reported items for a well-formed top-level list, for nested lists, for a truncated file with open lists, and for input where one list fails to build but the load still succeeds.